The library function offset? is still computed entirely in the interpreter's own library code. Programs call it in loops, so every call walks that code and costs as much as the other hot helpers did before they got native halves. offset? should do its work natively, the way replace, sum, mod, empty? and the rest already do. Its word, spec and doc string stay as they are, and so does its result: the second position's index less the first's.

The other hot library functions already hand their work to C++ routines registered by name in register_routines, and each library function keeps its spec and calls its routine. offset? has no such routine yet. So I write one that gives the same result as the library code. The file's header comment lists the functions that have native halves, and it needs offset? added to the list.

The result is index? of the second argument minus index? of the first. For blocks and strings I can read the position in place with args.index, and I add 1 because index? counts from one. Skipping the generic action there is what makes the loop case cheap. For any other type I go through act(Slot::index_q, …), so every type index? accepts still works the same way through its generic entry. If that action gives back something that is not an integer, I use INT64_MIN as a marker and fire ErrorId::not_done. That probably matches what the library code did when it subtracted a non-integer, but I still need to check it against the library's behaviour. I compute in int64_t and then narrow to int32_t for cell::integer. Lengths are probably well below that range, but the narrowing is worth keeping in mind.

Outside this file, the library's offset? body has to call offset-between with its two arguments. Tests should cover two positions in the same block and in the same string, in both orders, so the result can be negative. They should also cover a head against a tail position, a series type that goes through the generic index? path, and an argument whose index? does not yield an integer, which should error as before.